Today the only way to pick a source file in the converter is to type or browse for it in the path field. Users expect to be able to drag a file from their file manager onto the window and have it fill the source of whichever panel is open. While a drag is over the window, there should be a visible hint. When a drop can't be used, the window should say why instead of silently ignoring it.

ConverterApp currently knows about panels, modes, the running conversion and the popups, but nothing about drops. The frame loop owns the platform events, so I'll have it pass each drop to the app between frames through a method that takes a FileDrop. That method fills the active panel's source field and returns true. If the drop can't be used, it tells the user in the window and returns false. A bool return lets the loop or a test see what happened without reading UI state. The loop also sets a public dragOver flag while a droppable drag hovers, and drawFrame draws a drop hint from it. That keeps platform drag tracking out of the app.

Refusals go through in-window notices rather than the desktop notices, so drawFrame must also draw those. I'm adding a private dropTaken flag, probably to give a brief confirmation in the hint after a successful drop. Edge cases I need to check: a drop while a conversion is running (probably refuse it), and a drop of something unusable. Tests should pin down that the active panel's source is filled, that the other panel is left alone, and the return value in each case.